Embedded pages don't behave like they do in a browser. Reload, back/forward, print and developer-tools keys do nothing, even when the page leaves them alone. A download link in the application's own page to one of its own files fails, because WebKit can't fetch the engine's file scheme for a download. With default script dialogs enabled, the user gets WebKit's bare built-in dialog. I want the browser keys to act once the host and the page have both passed on them, and the application's own files to be saveable where the user chooses.

Today `OnKey` runs on the view's key press and release. It offers accelerator keys to the host's `AcceleratorKeyPressed` handlers, deals with a few special cases, and returns false. Nothing ever gives the browser's own keys an action. `OnScriptDialog` returns false when `DefaultScriptDialogsEnabled` is set, so WebKit shows its own dialog. For downloads, WebKit fetches outside the page, where the engine's `vtr-file:` scheme is unknown, so a download link pointing at an application file can't work.

Handling browser keys inside `OnKey` would be wrong, because the page must get the chance to prevent them first. WebKit's own key handler passes on only the keys the page didn't use. So I connect a second `key-press-event` handler, `OnKeyNotUsed`, with `G_CONNECT_AFTER`. To do that, `Connect` needs a `GConnectFlags` parameter, defaulting to zero so every existing call stays as it is.

There is a complication. WebKit hands an unused key back to GTK, which offers it to the view again, so `OnKey` would raise the accelerator event to the host twice. I therefore record every key that `OnKey` lets through to the page as a small stamp: event time, hardware keycode and event type. On entry, `OnKey` checks for a matching stamp; if one exists it removes it and returns false straight away. The stamps go in a `std::deque` capped at 32, because a key the page used never comes back and its stamp would otherwise stay forever. Matching on time plus keycode plus type should tell real repeats apart from returned keys, though two distinct events with identical stamps would be misread. That is probably rare enough to accept.

`OnKeyNotUsed` returns false if the browser is no longer `Alive()`. It maps the key through `BrowserKeyOf` and then does one of the following:
- reloads, with a cache-bypassing variant;
- goes back or forward;
- opens developer tools, but only when `AreDevToolsEnabled` is set, otherwise returning false as if the key were ordinary;
- prints, but through `PrintLater`, because the print dialog should be owned by the window and opened only after the key's handling is over, not from inside the signal.

`FPrinting` probably guards against a second print while one is pending; I still need to check that in Printing.cpp.

The header also needs several additions:
- `DownloadFile`, `OnResponseDecision` and `OpenFileForDownload` for Downloads.cpp. That file cancels WebKit's download of any engine file URI and, only when the view belongs to one of our browsers, saves the mapped host file itself.
- `ShowScriptDialog` for the engine's own dialogs.
- `OnPagePermission` for permissions the application's page asks for without a gesture.
- The `<deque>` include.

Tests should pin down several things:
- A key the page prevents never triggers reload or back.
- An unprevented F5 reloads exactly once.
- The host's accelerator event fires once per key, not twice.
- The developer-tools key does nothing when developer tools are disabled.
- An `a[download]` link to a `vtr-file:` address offers a save dialog with the suggested name.